When the program is already running and someone starts it again, the second copy quietly ends, but the running window stays where it was: minimized in the task bar or behind whatever the user is working in. It looks as if the start did nothing. The second start should bring the running window out of the task bar, restore it and make it the active window. The second copy should still end at once with status 0, print nothing and leave every file alone: the installation, the settings store and the lock and socket folders.

The existing startup test, SecondCopyEndsWithoutAWord, calls Main() in-process while a first copy holds the lock. It checks only that Main() returns 0, that no main window is made and that no message box appears. Nothing checks what happens to the window that is already running. A user who starts the program a second time therefore gets no visible answer. The window that should come forward is usually the one they put away, and it stays minimized or behind another window.

So the running copy has to hear from the second one, and from its own event loop it has to restore the window and activate it. An in-process call to Main() can't show that. Both sides would share one QApplication, and the message would never cross a process boundary. The test has to start the real executable. It takes the path from MTL630_PROGRAM and copies it to install.exe() + "/MTL630" so it counts as the same installation. While the second process runs, the test waits with QTest::qWait and does not block, because the running copy can only answer if its event loop keeps turning. Timeouts of 10 s to start, 30 s to end and 5 s for activation keep a hang from stalling the suite.

The lock and the socket probably live under TMPDIR and XDG_RUNTIME_DIR. I point both at fresh QTemporaryDirs so nothing from another session interferes, and so the test can see everything written there. Restoring them takes care. The environment guard is declared after the two temporary folders, so it is destroyed first. Its destructor calls destroyMainWindow() and releaseSingleInstance() before putting the variables back, which means the lock goes away before the folder it lives in. An unset variable has to be unset again, not set to empty.

For "writes nothing" I take a snapshot of the install root, the folder of store::fileOf(program::id()), and the two temporary folders. The snapshot records every entry, including hidden and system ones, with its modification time, its size and, for files, a SHA-1 of the content. It goes into a QMap so the order is stable. A second copy that only touches the lock file, rewrites settings with the same content, or leaves a log behind would change it. The snapshot is taken after the first copy has fully started, so only the second start is measured.

The starting state has to be realistic. The window is shown minimized, and another top-level widget is made active. Before the second start I assert both, or the activation check would mean nothing. Afterwards the window must be the active window, not minimized and visible. The second process must end with a normal exit, code 0, and empty stdout and stderr. No message box may have been recorded in the first copy either. Activation may arrive a little after the second process exits, so that check polls too.

On the program side, the single-instance path probably needs the second copy to send a short request over the local socket and exit without opening settings or logs. The first copy's listener then restores the window from its minimized state, raises it and activates it. I still need to check how the existing lock code decides it is the second copy, and that nothing there writes before it decides.